The replay table has no case where a folder moves out and straight back beside itself under a new name, is renamed again, and then a file is hard-linked two levels below it and removed. Coverage for this sequence is wanted, since the news of the inner link waits behind the folder's return and could be mishandled.

The kReplays table lists named scenarios, each with a setup list of operations and an action list that follows. Some scenarios already cover OutAndBack, for example a folder moved out and back and then a file appended inside it. None combines OutAndBack to a sibling name with a later Rename, and then a HardLinkIn and Remove nested below the renamed folder. That ordering matters because the link event refers to a path under the folder's newest name, while the folder's return has to be processed first. A reader that resolves the path too early, or loses track of the intermediate name, would probably go wrong here.

I am adding one entry with the same layout as its neighbours. The setup builds m, m/z, m/z/e and m/z/e/t. The actions move m/z out and back as m/y, rename it to m/k, link m/k/e/t/l in with 92 bytes, and remove it. The test should show that the final state matches and that the transient file leaves no trace.